When someone deletes a synced event directly in Google Calendar, the sync breaks for that task. Each later update fails and is retried on every run without ever succeeding. Each later delete fails the same way, so the task's cleanup never counts as done. The sync should treat a removed event as something it can recover from. On an update it should write the event back. On a delete it should count the removal as already done.

Right now updateEvent issues a PUT to the event's URL and returns whatever putData reports. deleteEvent does the same with deleteData. When the event no longer exists on the service, both calls simply fail. Nothing tells "the event is gone" apart from a passing network error, so the task stays owed forever. I plan to pass a status out of the request and check it with isGone, the same test the Outlook side now uses in place of its own 404 constant. If the event is gone, a delete counts as success. An update falls back to a single POST to the events collection with the same JSON, so the task gets its event back. Any other failure still returns false, so it is retried next run. It must not post a second copy.

The risk is recursion. createEvent currently answers a ConflictStatus by calling updateEvent. If updateEvent can now post, a post that conflicts could bounce between the two. So createEvent builds the object once and does the PUT itself on conflict. updateEvent's fallback posts exactly once and never calls back into an update. createEvent's dueReminders parameter becomes unused.

A test should cover three cases. An update against a gone event produces exactly one POST. A delete of a gone event reports success. A conflicting create does one PUT and nothing more.